Top-level windows in our Win32 layer ignore the menu handle passed at creation, so forms cannot show a main menu bar. We want the menu bar to appear in the frame and take hit-testing, painting and keyboard input while a menu is active. When the window is destroyed, its menu should be released cleanly. This lets VCL-style forms with a TMainMenu actually work.

Right now NewWindow sets Id from cs.hMenu only for WS_CHILD windows. For every other window it stores 0 and drops the menu handle entirely. The surrounding pieces need each top-level window to know its menu: NC calc-size via MenuBarHeight, hit-testing and painting via MenuBarRect and PaintWindowMenuBar, and key routing via MenuKeyTarget. So the non-child branch should hand cs.hMenu and the new handle to MenuForNewWindow, which attaches the menu to the window and returns the value Id should hold. Child windows keep using hMenu as their control id, which is what Win32 does.

Destruction also has to be ordered with care. If a menu is being tracked for this window, MenuOwnerGone runs before the destroy messages, so no tracking loop keeps sending keys to a dying HWND. After WM_DESTROY I look the window up again and call ForgetWindowMenu on it if it still exists, then free it. That way a WM_DESTROY handler can still query the menu, and the menu never outlives its owner's record. Tests should check that a top-level window created with a menu gets a menu bar inset in its client rect, that child ids are unchanged, and that destroying a window in the middle of tracking leaves no stale key target.